Windows that play together in a sync group drift more than a second apart on a busy machine. A member whose pictures are already decoded but whose threads get too little time to show them does not hold the group's time, so the others run on and leave it behind. The same happens when another member moves on to its next recording while one is still late. The group should wait for a late member and keep every member within a second of what it actually shows. It should give up real time rather than let the windows fall apart.

Today the clock only honours holds from members whose pictures are still to come and none are ready: a stalled decoder, or a member waiting to go on with its next recording. The port side sets a hold only when its frame queue is empty. A member with pictures queued but late in showing them sets no hold, so the group's time runs away from it. `LowestHold()` also counts holds whenever any exist, even when a member is alone in its group. When the clock is let go and re-anchored in `Decide`, it anchors on the asking port's frame time `t` alone. So a member that jumps to its next recording can carry the whole group past one that is behind. And `SetHold` rebases the clock every time a member moves its hold, which at slow speeds loses a fraction of a millisecond each time.

I want holds to count only when there are other members, by making `LowestHold` go through a `HoldsCount()` check on `members > 1`. A lone window then drops and skips as an ungrouped one would. I also want `LowestHoldBut(member)`, so that in `Decide` a non-solo anchor takes the lower of `t` and the other members' holds. Excluding the asking member matters, because its own hold must not block it from anchoring. A `HeldBack(wall)` predicate says whether the lowest hold sits below where the clock would have run by now. `SetHold` rebases only then, instead of on every move. I also need a `Holding(member)` query so a port can tell whether its hold is in force.

In `Decide`, the test for "held" becomes `LowestHold() < t` rather than "any hold exists". A member sitting in a gap of its own holds at its next picture, so when every member does that, the group still jumps the gap. A member waiting past a hold should poll every few ms rather than every one. On the port side, `UpdateClockHold` has to hold from the newest ready picture as well, set as each picture is shown. There is `HoldShowing` and `NextPictureT` to support it.

For tests: reading two windows' seconds is racy when the test thread itself gets no time. So I compare one window's second against readings of the other taken before and after it, instead of a plain absolute difference. The starved-window test's step count and expected counts probably need a look too, because the last pictures depend on a reader thread running in real time.